While the landed screen is deleting files to free space, it already shows when the phone stops answering. Nothing goes into the app log, though, so support can't tell afterwards when the phone went silent or came back. Log each transition once, in both directions, without repeating while nothing changes.

Today `tickDeletions` builds a new deleting phase from `deletedSoFar_`, the existing `deletingOf()` and `phoneIsSilent()`. It returns early if the resulting state equals the current landed state, and otherwise calls `setScreen`. The silent flag goes straight into the phase and is never looked at, so no log entry exists for a flip. I want to compare it against `landed->freeSpace.phoneNotAnswering()`, which I take to be the flag currently held by the phase. For that, `phoneIsSilent()` is read once into a local, so the phase and the comparison see the same value.

The log call goes after the equality early-return. That way a tick that changes nothing stays quiet. A tick that changes only the count, while silence stays the same, skips the log because the flag comparison fails.

A test should check that the going-silent message and the answering-again message are each logged once per transition. It should also check that a steady silent state produces no repeats.